The netsh signal reading goes wrong when a nearby network's name contains the word "Signal". A network called "Signal-Home" makes every sample fail with "Invalid procedure call or argument". A name like "Signal 50% Guest" or "My Signal: 7%" produces a wrong strength. Only the real "Signal" field should count: a "Signal" with nothing but spaces or tabs before it on its line. A network name must never be mistaken for the reading. Everything else about how the value is read should stay as it is, and long outputs must still parse without trouble.

Today ParseNetshSignal takes the first "Signal" anywhere in the output. It looks at the 30 characters that start there, finds the first "%" in them and keeps the two characters in front of it. It throws AppError when that "%" is missing. netsh prints the network list, and an SSID line such as "SSID 1 : Signal-Home" comes before the real "Signal : 65%" field. So the first "Signal" lands inside a name. If no "%" follows within 30 characters, the call throws, and that is the "Invalid procedure call or argument" failure on every sample. If a "%" does follow, as in "Signal 50% Guest", the name's number is read as the strength.

The rule I want is that a "Signal" counts only when it begins a line's label. Everything before it on its line must be blanks, meaning spaces and tabs. A line begins at the start of the text or after "\n" or "\r", because captures use CRLF and a bare CR should not hide a field. I considered requiring a colon after the word, or taking the last "Signal" in the output. Either one would quietly change the window rule or depend on the order of sections, and I want the 30-character window from the word to stay exactly as it is. The header comment needs to describe the new rule, including the "Signal-Home" example.

There are several edge cases. "x Signal : 70%" no longer counts, so the result is "0% (no connection)". "SSID 1 : Signal" with nothing after it gives the same. In ":Signal : 70%\n  Signal : 9%" the first occurrence is skipped and the second gives " 9%". The scan also has to be cheap. I will walk the text line by line, skip the leading blanks and compare a prefix. Walking back from every occurrence of "Signal" could cost more on long lines.

The tests take a recorded seven-network capture and rename its first network to "Signal-Home", "Signal 50% Guest" and "My Signal: 7%". Each should still read "65%". Further tests cover tabs and spaces as blanks, LF and CR line starts, and the window boundary: "%" at offset 29 from the word is read, and at offset 30 the call throws. A final test puts the real field after 100,000 lines that each contain "Signal" in a position that does not count, so the scan must pass over all of them.